When a player joins a session, the lobby sends a hello and waits for the answer. It does not keep track of which members are to answer. So it cannot tell when every member still in the session has replied. It also cannot tell early that a match is already running. A join should settle as soon as the answers make the outcome clear, and a member that leaves should not stall it.

Today joinGame calls SendShort with JoinHello and value 1 on the match link. The only hint that a hello is pending is that lastRequest holds the code of the last request, and it goes back to 0 once answered. Nothing records which members the hello went to. So the wait has no exact end: it cannot know when all of them have replied. A member that leaves mid-wait also cannot be ruled out. I'll make the link own the hello. SendHello records the IDs of every member except slot 0 (probably the local one) and then broadcasts. TakeHelloAnswer removes the answering peer from that list and returns true when the hello is settled. HelloPending is true only while lastRequest is still JoinHello and some awaited ID still belongs to a member of the session. This means a member who leaves stops counting.

A ready state of 2 settles the hello at once, because one member in a match is enough to show the match runs. The awaited list needs std::vector, and it is cleared on every send. The lobby now calls SendHello through MatchLinkOf and shows a joining hint while it waits. Tests should pin down that nothing the player presses during the wait leads away from the room. They should also pin down that answers arriving in any order, including a ready state of 2, settle the join correctly.